The SQLAlchemy repositories under authentication (client, user, token and third-party integration) each keep their own copy of the same plumbing. Each has a constructor that keeps the data store's `db` session registry, and each operation opens the calling thread's session as a scoped context by hand. The copies are identical and can drift apart. One repository already wraps it in a small local helper and the others do not. The wanted outcome is that all of these repositories share one definition of how they keep the registry and how they scope a session. Their observable behaviour stays unchanged.

Today the client repository's `__init__` copies `data_store.db` onto `self.db`. Every operation, `create_client` and `get_client_by_id`, then calls `with_context(c[0].attr("db")(), ...)`, so the body runs inside the session scope and the scope closes however the body exits. The user and token repositories repeat the same constructor and the same call. The integration repository differs only in naming the registry call `session_scope_of`. Four copies of one idea mean a change to how sessions are obtained or scoped must be made four times.

I'll move both pieces into a shared authentication header, `repository_session.hpp`. It holds a `keep_registry` function that takes the constructor's place and an `in_session(c, body)` that wraps the context call. Each repository then registers `keep_registry` as its `__init__` and passes its lambdas to `in_session`, and `runtime/context.hpp` is no longer included directly. I prefer this to promoting the integration repository's local `session_scope_of`, because that would only share half of the pattern and would still leave four constructors. The helper must keep the existing semantics exactly. It has to read the registry from `self.db` at call time, call it to get the scope, and enter and exit it with the same guarantee on exceptions. It also has to return whatever the body returns. `get_client_by_id` relies on that, since it catches some errors inside the scope and lets the session's own errors escape. `create_token` ignores the return value, which should also work.

Tests should pin down a few things. After construction, `self.db` must be the data store's `db`. The session scope must be closed after a normal return, after a `None` result and after a raised database error. Each method's return value must be unchanged, for example the boolean from `revoke_token` and `has_integration`.